The points-to-twips factor of 20 is spelled out separately in several places: the chart surface's text drawing and line height, plus each form that sizes a printed page. It should be defined once, alongside the other twips constants. That keeps every caller agreeing on it and makes the rounding of paper sizes consistent across forms.

Right now ChartSurface keeps its own file-local TwipsPerPoint of 20.0. print uses it to place the baseline at BaselineInEm times FontPoints, and lineHeight uses it to turn FontPoints into twips. The two print forms each also carry a private copy of the factor and a twipsOf helper that rounds points to twips. The value is the same everywhere, but nothing keeps these copies from drifting apart. TwipsScale already owns PerInch and TwipsPerScreenPixel, so the point conversion belongs there: a PerPoint constant, plus a static fromPoints that rounds with lround, for the forms to use.

For this file I drop the local constant and use TwipsScale::PerPoint in both places. PerPoint is an int while the old constant was a double. In print the expression already has the double BaselineInEm in it. lineHeight still truncates through static_cast<int> as before, so a fractional FontPoints behaves the same. A test should check that lineHeight and the printed baseline offset come out unchanged for the current FontPoints. It should also check that fromPoints rounds half-points the way the old twipsOf did.